When logind announces a sleep, the system suspends once its inhibit delay limit runs out, whether or not our lock is released. A wait that starts before the sleep can then keep running after the wake, which can leave it long overdue. Waits that begin before a sleep should end a little before logind's deadline. After the wake they should behave as usual again.

Today registerForSystemPower reads the delay limit once from logind->inhibitDelayMaxUSec() and hands it to the delayLimitObserver, but it does not keep it. onSleepSignal only records the unacknowledged sleep and delivers kIOMessageSystemWillSleep. Nothing tells the sleeping side that the process is about to be frozen. So a sleep that is in progress through the installed Sleeper runs straight through the suspend. I'll store the limit on the Registration (delayLimitUSec) and tell the Sleeper through setSystemWaitLimit. I use the existing currentSleeper() hook rather than threading the value through the delivery callback, because the simulated source does the same on each will-sleep. I clear the limit with nullopt on the wake signal.

For edge cases, I subtract a 200 ms margin so the wait ends before the freeze and not just after it. If the limit is no larger than the margin, I pass zero rather than let the unsigned value wrap. Microseconds become milliseconds by integer division. If inhibitDelayMaxUSec() returns nothing, the wait limit stays as it is on sleep. A test should check the limit minus the margin on sleep, zero for a tiny limit, and clearing on wake.